Every text section carries its own table of line-break flags, even though most text breaks only at its blanks and never marks anything else. Documents hold many sections, so this per-section storage is mostly wasted memory. Sections whose text needs no special break marks should carry no flag storage at all. Where break rules do matter, such as soft hyphens, no-break runs and allowed breaks after floats or at the end of a run, layout and min/max width results must stay exactly as they are today.

Today TSection keeps BreakFlags as a plain member. appendRaw fills it for every appended run, FinishText truncates it, moves entries down and sets them, and the layout code reads it through LineBreaker::flagAt and the flag lambda in MinMaxWidth. The default flag is 'y', meaning the character may break after a blank. A section whose flags are all 'y' gains nothing from owning the storage. TSection already has a lazily created TExtras block for rarer data such as objects, controls, edges and text indent, so the flags belong there. Making them a separate optional member would add a second allocation path when one already exists.

The public field becomes an accessor, BreakFlags(), that returns FExtras->BreakFlags when FExtras exists and a shared static empty TBreakFlags otherwise. This relies on an empty TBreakFlags reading as 'y' at any index, which I need to confirm in the class itself. Writes go through setBreakFlag: any flag other than 'y' calls extras() to create the block, while 'y' writes only if the block already exists. The bulk fill in appendRaw, and Truncate and MoveDown in FinishText, follow the same rule. The copy constructor stops copying the member and lets TExtras copy BreakFlags instead. In this file, the 'y' set for floats in MinMaxWidth goes through setBreakFlag. LineBreaker binds a const reference once in its constructor. Nothing during a layout adds flags, so a section that has no block keeps reading the shared empty one for the whole pass.

The reference must not go stale if something creates FExtras mid-layout, for example by adding objects. That needs a look. The existing FinishText test should keep producing "yyyysyy" through the accessor. I would also add checks that plain text leaves FExtras empty and that a soft hyphen creates it.